The owning window-DC type only covers a window's client area. There is no owned way to get a device context for the whole window, caption and border included, so code that paints non-client parts has to fall back to raw GetWindowDC/ReleaseDC pairs. I want the same owner to also hold a whole-window DC, released the same way and movable like the client one. Users should ask for it as CWindowDCHandle::Whole(hwnd). The origin of that DC must be the window's top-left corner, not the client area's.

CWindowDCHandle today is built from an HWND, keeps that window so it can give the DC back, reports it through GetWindow(), and moves the DC along with the window; Reset() empties it. The constructor probably calls GetDC, which gives a DC whose origin is the client area. A whole-window DC comes from GetWindowDC and is also returned with ReleaseDC against the same window. That means the existing type already has the right release path and move behaviour. A named factory, Whole(hwnd), fits better than a second type or a boolean constructor parameter. A new type would duplicate the release and move code. A bool argument would be unclear at the call site. The plain constructor keeps meaning the client DC.

The factory needs a way to build the object from a DC it has already acquired plus its window. That is probably a private constructor or an internal tag, and I still need to check how the existing constructor is laid out before picking one. Moving must carry the window along unchanged, so the moved-to owner still releases correctly. The file's header comment should also mention that the DC can cover the client area or the whole window.

The test has to prove the two DCs really differ, not just that both are non-null. I create a popup with a caption and border, so the client origin in screen coordinates differs from the window rect's top-left, and I assert that first so the test can't pass by accident. GetDCOrgEx on the whole DC should equal the frame's top-left, and on the client DC it should equal ClientToScreen of (0,0). I also check GetWindow() on the whole DC. Then I move a whole DC: the source becomes empty and the target keeps the same HDC and window. I scope the owners so their DCs are released before DestroyWindow.